The partial-layout test for settings edits cannot catch a wrong step bit. It builds its expected layout steps from each row's own step mask in configRes.plist, so a bad bit there, or a driver that reads the mask wrongly, still passes as long as both agree. Background rows are not checked at all.

The test should compare the steps each edit runs against an independent, hand-worked expectation for every settings row of both graph types. Value-settings rows stay covered by the full-layout comparison only. A row with no expectation should fail the test.

Today `expectedSteps(g, mask)` takes the row's `setIndex` and keeps every entry of `FakeGenerator::kSteps` whose `generator.flagOf(s)` overlaps the mask. It then appends the graph type's plot step, "scatter" or "boxplot", or returns nothing when the mask is zero. The other check asserts that `generator.calls` is empty exactly when `setIndex` is zero and the row is not a value-settings row. Both expectations come from the same plist bits that drive the layout. If a bit is missing or extra, the test and the code are wrong together and the test stays green. The header comment claims the step bits are checked against the real layout steps, but they are only checked against themselves.

The expected steps have to come from somewhere other than the mask. I'll write them by hand: for each row, which layout steps read the setting, plus the steps that consume what those steps leave. For example, `graphRect` places the axes and every rectangle beside them, so a graph-rect height change also reruns `xAxis`, `xTextsRect`, `yAxis`, `scaleTextRects` and `yTitleTextRect`. Each text's step places its own rectangle, and a container row lays out the union of its children. A lookup from a readable row path to a space-separated list in run order keeps this easy to review. The test should record only the steps the fake generator records.

The row path comes from `itemID`, split on tabs and joined with " > ". Empty keys stand for array elements, so I map them to "*" and one entry covers every element. Two cases need different spellings. An empty list means only the plot step runs, which fits settings read only by plotting, such as the dots, boxes and bars properties. "-" means nothing runs at all, as for `graphTitle`, `boxesProperties > * > type` and `background > followPageLayout`. `expectedSteps` becomes static and takes the row instead of the mask. It adds the plot step whenever the list isn't "-". A row missing from the table gets `ADD_FAILURE`, so new plist rows can't slip past unchecked.

With the table in place, the separate `calls.isEmpty()` check against `setIndex == 0` is redundant, because the "-" entries say the same thing independently. I'll drop it. The exclusion of `graphProperties\tbackground` can go too. Those rows get explicit entries: `background`, or "-" for `followPageLayout`. The graph-properties container itself includes `background` in its list.

Value-settings rows stay excluded from the step comparison. What an edit there lays out depends on whether the axis check replaces the labels, so a fixed list would be wrong for some values. They remain covered by comparing the partial result with a full layout, and the undo half of the test is unchanged. The header comment needs rewriting to say the steps come from a hand-written table, and I need `<map>`.

The comparison is exact and ordered: the recorded calls must match the table list followed by the plot step. This pins down both which steps run and their order. If the plist or the driver is wrong, the failure names the row's actual versus expected calls. Getting the table right means working through each setting's readers carefully. Container rows like `categoryDicts > * > represents` should be checked against their children (`represents > *` and `represent`) so the unions stay consistent.